After a crash, a journal can end in whole records made only of zero bytes: the file length reached the disk but the data did not. Today that tail is reported as a damaged record. It should load as a torn tail, as a short last write does. The next append should also land right after the last real record.

Today recordCount divides the file size by kRecordSize, so only a partial last record is treated as torn. In readAll, the first record that fails isWellFormed sets damagedAt_ to its one-based position, whatever its bytes are. A file of three zero-filled records therefore loads as damage at record one. I plan to check the bytes from the bad record to the end of what was read. If they are all zero, I record in a new mutable zeroTail_ how many good records came before them, and I leave damagedAt_ unset. recordCount then returns the smaller of the whole-record count and zeroTail_. I reset zeroTail_ in close and at the start of each readAll.

A zero record followed by real data is still damage, so the all_of check has to run to the end of what was read, not just across the one record. Append is the other place that needs care. Count comes from recordCount, so without a fix writeAt would write over the zeros and leave some of them after the new records. I truncate the file to count records first and then clear zeroTail_. The damaged-journal table should change so that three zero records expect no damaged record (0 in place of 1). A new case should have one zero record followed by a deposit, and it should stay named damage.